When zepimport runs without a window, the startup message on stderr prints the program folder through the path's native string conversion. A folder name with non-ASCII characters can come out wrong. The folder should print as UTF-8 text, the same way paths are turned into text elsewhere.

RunHeadless tells the user on stderr where the program folder is. It calls programFile.parent_path().string(). On Windows, std::filesystem::path::string() converts the wide native path through the active code page. A folder whose name falls outside that code page can come out garbled, or the conversion can fail. The settings code met the same problem and now hands PathToUtf8(iniPath) to ProfileSettings instead of iniPath.string(). That is why I want a single conversion, PathToUtf8 from core/path_text.h, used in every place a path becomes narrow text. In this file that means including the header and changing the one stream insertion. Nothing else in the message changes.

The other option is to call u8string() or wstring() right here. But u8string() returns std::u8string under C++20, and that type does not go into std::cerr. Using the shared helper keeps the conversion the same everywhere. A test should check that a path containing non-ASCII characters turns into the expected UTF-8 bytes. Checking this at the level of the helper is probably enough, since the message here only passes the result along.